The sweep command's --virtual option can model parts and speakers, but there is no simple way to put the bench's own standard resistor, CE_real from ./Kalvex.ini, on the probes. Users want to write just "ref" to check calibration against the known reference, and the help should say so.

The help for the sweep's --virtual option lists the network grammar: R=, ESR=, L=, ESL=, C=, series and parallel, brackets, and the speaker(...) form with its mechanical keys. Nothing in it mentions the standard resistor. That resistor's value lives under CE_real in ./Kalvex.ini, so today a user has to copy the number into an R= term by hand. The parser change that accepts a bare "ref" belongs elsewhere and still needs a look. Here I only append a short clause to the help string so the CLI documents it. I follow the wording the GUI's help will use, "the standard resistor, CE_real".

"ref" is only meant to work on its own, not inside a bigger network, so the text says "ref alone". A test should write CE_real=47 into Kalvex.ini, run "sweep --virtual ref --csv", expect status 0, and expect the last row's z_ohm to be within 0.05 of 47.